The spinner and arrival-pill tests are weaker than they look. The spinner test never checks that the arc fades in at its tail, so an arc that is fully opaque along its whole length would still pass. The reduce-motion test for the pill only checks that connectedness is below 1 right after the change. That holds for the spring and the ease alike, so it cannot tell them apart, and its name stops at "Fifteen Hundredths". The helper texts for the pills also sit in unqualified translation contexts and should share each class's namespaced context.

The spinner test checks the ring at a few angles. The head near 350° is above 0.8, the top at 270° is above 0.5, and the bottom at 90° is below 0.2 and fainter than at 200°. Nothing looks at the tail just after 140°, so a solid arc with no fade-in would pass. I want a sample at 147°, a little past the start, that stays below 0.3. This pins the fade-in for every spinner row. A drawing change that lets the arc start at full strength would then fail.

The state-change test records the "connectedness" animation and compares it to the expected row. It then asserts connectedness() < 1 straight after apply. That holds for both rows, so it says nothing about the reduce-motion ease actually finishing in 0.15 s. I will advance the UI 160 ms, just past the ease. Then connectedness() == 1 should be true exactly when reduceMotion is set. The ease must have landed on its target, and the spring must still be on its way. The exact equality with 1 relies on the ease ending on its target value, which is right for a finished animation. The spring half relies on the spring not settling within 160 ms. If its tuning ever gets much stiffer, this assertion will flag it, and I think that is worth knowing. I will also finish the test name so it reads "…OfASecond".

I am dropping ArrivalAppearance.SchemesChangeColoursButNeverSizes from this file. It builds two extra harnesses and probes the colour tables directly rather than the pill's behaviour. Before it goes, I need to check whether that colour-and-size guarantee is asserted anywhere else. In the connection-pill tests I am likewise removing the highlight-ease test. Whether the highlight ease is still pinned somewhere also needs a look.

The text helpers declare tr functions with bare class names inside the vantora namespace: BridgeArrivalPill, BridgeResetControl and ConnectionPill. The classes' own tr probably uses the qualified context vantora::X. If so, the strings are split across two contexts, and translations for one half may never load. I will qualify each Q_DECLARE_TR_FUNCTIONS context with vantora:: so the helpers and the classes share one context. The accessibility tests that compare localized names should keep passing.